When a delete is refused by the database, for example by a trigger, the record stays in place but its lock is left behind. Other stations can then no longer edit that record. A delete that fails should leave no trace, including no lock.

Right now TDataSet::Delete takes the row lock with TomarBloqueo when it is not already in edit mode. It then runs BorrarRegistro inside EscribirBajoBloqueo. If that write throws, the exception leaves Delete without anything undoing the lock this call just took, so the lock probably lingers and other stations stay locked out. I'll wrap the write in a catch-all that calls LiberarBloqueo and rethrows. It only releases when enEdicion is false. In edit mode the lock belongs to the ongoing edit and must stay. The catch sits around the write only, so the lock release happens only on failure and the success path is unchanged.

For the test I'll extend EdicionDeRegistroBorradoPorOtro, skipping it on Postgres because the trigger syntax is SQLite's. It adds a BEFORE DELETE trigger that raises ABORT. The test then expects Delete to throw EErrorDeDatos, RecordCount to still be 1, and a second dataset to be able to enter Edicion on that record, then Cancel.